When a display is named but cannot be reached, the application's start ends with "the display cannot be reached:" followed by Qt's fatal message. That message only advises reinstalling the application, which misleads the user. The final line should instead say which environment settings named the display, such as DISPLAY=:99, so the user can see what to fix. Qt's earlier warnings already give the cause.

Today EndOnFatalStart catches Qt's fatal message during startup, prints "<program>: the display cannot be reached: <message>" to stderr, and exits with g_unreachableStatus. Messages that are not fatal still go to g_otherMessages, so Qt's warnings reach stderr before the fatal one. Those warnings are what explain the failure. The fatal text itself is a generic line about reinstalling that does not help. So I keep the prefix, the exit status and the pass-through for other messages, and change only what follows the colon.

I will build that text from the variables that choose where Qt draws: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each one that IsSet reports gets printed as name=value, separated by spaces. If none is set I print "none named", so the line never ends in an empty colon. The header comment on StartApplication also has to describe the new output. A test should set DISPLAY to an unreachable value and check that stderr ends with "the display cannot be reached: DISPLAY=<value>" and that the exit status is the one passed in.